Today TKHol keeps the user's own entries, the day-cell and week-row entries and the schedule-picture entries, inside the holiday store itself. That store is really the computed calendar of the year made, plus the match list. It also sets up a new document's standard entries. So the user's data lives apart from the document that should own it. The change should leave the store holding only computed lists and matches. The document owns its private and schedule entries and hands them to the matchers when a cell is drawn. The matching results must stay exactly as they are, and the tests should follow the new ownership.

Right now TKHol has PrivateDays and ScheduleDays as public members next to PublicDays, TobikanDays and DayMatches. MatchPrivateDays, MatchRowDays and MatchScheduleDays walk those members and call AddMatch with a match kind and the slot, so each copy in DayMatches records MatchKind and SourceIndex. AddStandardEntries puts the four entries a new document starts with into the same store. The store is therefore half computed cache and half user document.

I want the two user lists to move out of TKHol. The matchers take a const TKHDayList& as their first parameter. The header comment will say that PrivateDays and ScheduleDays belong to the document and that the matchers are given them. AddStandardEntries also goes from TKHol. Seeding a new document's entries is a document concern, not something the holiday calculator should know about. Other shapes are possible, such as a setter that points the store at the document's lists. I prefer passing the list per call: nothing dangles, the dependency is explicit, and the matcher bodies barely change beyond renaming the loop source. The local kMatchPrivate and kMatchSchedule constants become shared kmkPrivate and kmkSchedule values in the header, so tests and callers can name them.

SourceIndex stays meaningful. It is still the slot in whichever list was passed in, so a caller can index back into its own list and find the same text. Adding, clearing and removing go through hol.AddDay-style helpers, ClearDays and RemoveDay, all of which already take a list by reference. Those keep working on a local TKHDayList, and the full-list warning should still fire once through Warn. The schedule matcher's column arithmetic near INT32_MAX and INT32_MIN must keep its behaviour: no overflow, no stall, and at most two matches from two entries.

In this test file every use of hol.PrivateDays and hol.ScheduleDays becomes a local privateDays or scheduleDays, and each matcher call passes it first. DaysShown builds its own list per rule. RowsAndMatchCopies used AddStandardEntries. Since that goes away, the test will add the four entries itself: "9:00", "12:00", "15:00" and "18:00" on Mondays, in rows 2 to 5. The existing expectation that the "cell" entry sits at SourceIndex 4 then still holds, because those four fill slots 0 to 3 first. In FarColumnsNeitherOverflowNorStall, the ClearDays call between phases clears the local list rather than a member.

Outside this file, every caller of the matchers and of AddStandardEntries needs updating. That includes the drawing code, the document's load and save paths, and wherever a new document was seeded. Each must now own the lists and pass them in. I still need to look at which code keeps the document's lists and where the standard four entries get created from now on. The DayStore tests already move to local lists, and FindDay callers switch to the named kg category constants.

The tests should pin down a few things. The day-cell rules produce the same shown dates. Row matching returns the same texts per day and row, with MatchKind 1 and SourceIndex pointing into the passed list. Schedule columns return the same texts with MatchKind 4. The month before the first column is December of the previous year. Matching reads only the list it is given, never anything kept inside TKHol.